The sign-on date is written in the workstation's short date format, but it is read back as day/month/year. On a month-first locale such as "M/d/yy", or a year-first one, today's sign-on is rejected or misread. The reader should follow the locale's field order.

Today converteData always reads day, then month, then year, using the locale separator. The suite's sign-on writes its date in QLocale's short format. On a locale like "M/d/yy", 03/05/24 becomes 3 May rather than 5 March, so decideLogon reports a date from another day or an invalid date. I will move the shared parsing into one routine that takes a field order. converteData stays day first, because the activity file is written "dd/mm/yy" by linhasUltimaAtividade. A new short-date reader takes its order from the letters of the short format, skipping quoted literals and falling back to "dMy" when a letter is missing.

segundosParede will take an already parsed date, so each caller picks the right reader. The fuzzer's check on the sign-on date has to use the same reader as decideLogon, or it will disagree with it. A test should set a year-first locale such as Swedish and check that "2024-03-05" parses, and that the day-first form is rejected.